The CIM-XML request decoder treats every fault as a CIM error inside a normal response. A body that isn't XML, a root other than CIM, a missing SIMPLEREQ or an unsupported CIMVERSION, DTDVERSION, PROTOCOLVERSION or MULTIREQ should instead be refused at the HTTP level, with the status and CIMError header that DSP0200 defines. Examples are 400 with request-not-loosely-valid or request-not-well-formed, and 501 with the matching unsupported-… value. Clients rely on these to tell a broken envelope from a failed operation. The decoder also rejects the GetProperty and SetProperty intrinsic methods, which clients need.

Today every fault in the decoder goes through bad, fail or unsupported, which throw a CimXmlError carrying only a CIMException code and text. message() checks the CIM root, the version attributes, the MESSAGE, the SIMPLEREQ and the single call element. parse() checks the DOCTYPE, the nesting depth and well-formedness. In both places these checks give the same kind of error that a malformed KEYVALUE deep in a parameter gives. So the HTTP side can only answer with a CIM error, although DSP0200 expects a request that is not CIM-XML at all to be refused with an HTTP status and a CIMError header.

To fix this, CimXmlError needs to carry an optional HTTP status and header value. I'll add a constructor taking both, which keeps the code at FAILED. The direct throws are easy to place. The version mismatches and MULTIREQ become 501 with unsupported-cim-version, unsupported-dtd-version, unsupported-protocol-version and multiple-requests-unsupported. A structural fault in the envelope becomes 400 request-not-loosely-valid. Malformed XML becomes 400 request-not-well-formed. The one exception is when no root element exists at all; that is classed as not loosely valid, which the comment will note matches how the appliance's object manager tells it.

The harder part is the shared helpers: requiredAttr, nameAttr, namespacePath and expectElement. They call bad, and they serve both the envelope and the parameters. I could make the helpers take a flag for which error to raise, but that spreads through every call. Instead I'll run the envelope sections inside a small wrapper. It catches a CimXmlError, rethrows it unchanged if it already has an httpStatus, and otherwise turns it into the not-loosely-valid error. The httpStatus check matters, because without it the 501s thrown inside the wrapper would be flattened to 400. One consequence: the MESSAGE ID length check inside it also becomes a 400, which fits, since the ID belongs to the envelope. onlyChild is then unused and goes away.

The call elements need care about where the envelope ends. In intrinsicCall, the NAME and the LOCALNAMESPACEPATH are envelope, and the parameters after them stay CIM errors. extrinsicCall has to be restructured. The choice between LOCALINSTANCEPATH and LOCALCLASSPATH, the two-child count and the namespace path go inside the wrapper. The instance name or CLASSNAME after them stays outside, so a bad key binding still gives a CIM error. The lambdas hand the child vector out through a pointer, so the loops after them can still read it.

For GetProperty and SetProperty I'll add P_PROPERTY_NAME and P_NEW_VALUE to the parameter table and method shapes, with PropertyName checked as an identifier and required. NewValue has no type in the request, so I'll keep its raw texts and an array flag. A decodeValue function will turn them into a CIMValue once the caller knows the property's declared type. If the value is not an array and there are no texts, the result is NULL. CimRequest needs propertyName, newValue and newValueArray, CimXmlError needs httpStatus and cimError, and the header needs the decodeValue declaration. The HTTP layer still needs a look so it writes the status and CIMError header when httpStatus is set, and the dispatcher needs to implement both methods.

Tests should pin down several things:
- A non-XML body gives 400 request-not-loosely-valid.
- XML that starts correctly but is broken later gives request-not-well-formed.
- A root other than CIM, a DOCTYPE, and a missing or doubled SIMPLEREQ each give request-not-loosely-valid.
- Each version mismatch and MULTIREQ gives 501 with its own header.
- A bad LOCALNAMESPACEPATH is an HTTP error, but a bad instance name in METHODCALL is still a CIM error.
- GetProperty without PropertyName fails.
- SetProperty with an absent NewValue, a scalar NewValue and a VALUE.ARRAY NewValue each decodes correctly.